When one line in an import file is not valid UTF-8, the whole file is read as GBK, and every good UTF-8 row is then refused or garbled. The file's encoding should follow what most of its lines show. A bad row should be refused with a reason that names the encoding the file was judged to use.

Today the survey checks the whole file with Utf8Check and calls it UTF-8 only if it has a byte order mark or every byte is valid UTF-8. Otherwise it is GBK. A single stray GBK line in a UTF-8 file without a byte order mark therefore flips the whole file to GBK. Refused rows get the generic kNotText reason, "不是有效的UTF-8或GBK文本", which does not tell the user which encoding was expected. I want the lines to vote instead. The vote lives in a new encoding_vote.h, which takes over TextEncoding from the survey header, and a byte order mark still forces UTF-8. With the file's encoding decided that way, a row that fails conversion should be refused as kNotUtf8 or kNotGbk, matching survey_.encoding. Each message should say that the other lines set the encoding.

The vote probably needs to recognise Han characters, which is why is_han moves out of its anonymous namespace and gets declared here. In take(), a row cut short can end mid-character, so its problem has to be checked before conversion. Otherwise a truncated row would be reported as bad text. The survey tests should pin down that a late GBK row still wins its vote in a GBK file.